Effect packs written for Windows do not load here. Their files name each other in any letter case and with backslashes. Some libraries name their includes from the pack's top folder rather than from the including file. Some even name the effect file itself in a different case. Shader library idioms also fail to parse: bracketed macro strings, adjacent string literals joined together, and comments on directive lines. Techniques using pixel shader model 1 (ps_1_x) are rejected. I want these packs to load the way D3DX loads them on Windows, because real content is written that way.

Today, when there is no handler, the include reader takes the name, turns backslashes into slashes through the host path conversion, and joins it to the folder of the including file. The effect file is also opened at exactly the host path it is given. On a case-sensitive host file system, "Include\LIGHTING.fxh" never matches "include/Lighting.fxh", and "..\shader\common.fxh" never matches "Shader/Common.fxh". A library whose header writes "#include <include\Quad.FXH>" from inside include/ looks for include/include/Quad.FXH and fails. Windows resolves all of these because its file system ignores case and its compiler also searches beside the effect.

So the lookup needs two parts. The first is a case-insensitive path resolver: each component that does not exist as written is matched against its folder's entries without regard to case. I will add it next to ToHostPath as FindHostPathNoCase, since it is a Win32-emulation concern that other callers will probably want too. The second is a search order: beside the includer first, then beside the effect. That means ReadInclude has to take the effect path as a new argument, and the reader lambda has to pass it. An absolute include name is tried with an empty folder in both attempts. When nothing is found, the error says "no such file beside the file that includes it or the effect" instead of passing on whatever the open call reported. I also resolve the effect's own path this way before reading it, and use the resolved path as the base for includes. Otherwise "effects/water/WATER.FX" would load, but its relative includes would be joined to a folder that does not exist as written.

I could instead read directories with a full tree scan, or lower-case everything. Neither is right. Lower-casing breaks when the files on disk have mixed case, and a tree scan is wasteful. Trying the path as written first keeps the common exact-case lookup cheap. When the caller supplies an ID3DXInclude, it must still see every include, and it must see the name exactly as written, backslashes and case intact. The handler branch runs before any of the folder logic, so it should stay untouched.

On the language side, the parser has to accept a parenthesised string (possibly nested) and adjacent literals concatenated, both in annotations and in string parameters. It must produce clear errors for "(1)" where a string is wanted and for an unclosed bracket. The multi-line string declaration still has to be blanked out of the HLSL that is passed on. Comments after #ifndef, #define and #endif probably need a look in the preprocessor too.

For shader model 1 pixel shaders, D3DX compiles ps_1_x under backwards compatibility as ps_2_0. I will add ps_1_1 through ps_1_4 to the profile table as major 2, minor 0. A parser test should check that any case of the name, such as PS_1_4, is accepted.

The effect test should build a small pack covering each case. Mixed-case and backslashed names are the first. A top-folder-relative include from a subfolder comes next, then a nested effect opened under a miscased name, and last a header with comments on directive lines and a string macro. It should also check that a missing include reports "no such file". Finally, it should check that a memory handler is asked exactly once, with "Include\LIGHTING.fxh" verbatim. The mixed-techniques test gains a vs_1_1/ps_1_4 technique that validates.